When a slot's payload has gone to the device, the download program's result line says only how many bytes were sent. There is no way to check that what the device received matches the file without separately reading back the flash. The result line for a successful slot should also give the SHA-256 of the bytes the device actually accepted, so a user or a test can compare it against the file's payload. Failure lines should also name the file they refer to, so that several slots' messages can be told apart.

Right now sendPayload keeps a local `sent` counter. It reads chunks of up to kChunkSize from the file past the header area and pushes each through writeWithRetry. After every chunk it copies the counter into report.sent and sets report.position to the counter divided by step. Each exit sets report.outcome by hand: stop requested, a failed read, a failed write with pipe.lastFailure() as the reason, or Sent at the end. Nothing records what the bytes were. The simulator already has a SHA-256 that it uses to hash what it stores. Moving that into a common header lets the engine and the simulator share one implementation instead of carrying a second copy.

I feed the digest only after writeWithRetry succeeds, because the hash should describe what the device took, not what was read. With four exits, setting outcome, reason and digest in each would be easy to get wrong, so I route them all through one small local lambda that sets outcome, reason and sha256 together. The local counter also goes: report.sent becomes the single count, which removes the chance of the two drifting apart. On a stop or failure the digest still covers the chunks that were accepted. That costs little and could help diagnosis later. The result-line code only prints the digest for Sent, and only when asked to.

The status-line code gains the path in its failure texts and the digest on success. The simulator includes and its tests switch to the common header, and the SHA-256 known-digest tests should probably move with it. The device-verdict test should require "N bytes sent, sha256 X", where X is the hash of the file's bytes after its header area. It should also still check that on a fault the reported count equals what the device holds.